A small .docx can still use gigabytes of memory when opened. The inflated-size caps let it through, because each parsed XML element costs far more memory than its few bytes of text. Such files, like millions of empty paragraphs, should be refused before parsing, with an error saying why.

Today the reader's defences are size caps. A package whose parts inflate past a limit is refused as a zip bomb, and the tests also check per-part and total caps. That misses the case where the inflated text is small but dense. Six bytes of `<w:p/>` become a pugixml node and later a paragraph in the model, so a few tens of megabytes of markup can blow up memory. I'll count elements cheaply before parsing. In `loadPart`, right after the bytes are taken, I'll count '<' characters with memchr and add them to a running `elements_` total on the reader. That total covers all parts, so splitting the load across footnotes or headers doesn't get around the limit.

Counting '<' overcounts, since closing tags, comments and processing instructions are counted too. I'll accept that. The cap of 4'000'000 is meant to be about twenty times a 700-page document, so ordinary files should stay well under it. If the total passes the cap, `fail(kCannotOpen, ...)` reports "more than 4 million XML elements" and names the part. The test builds 4.1 million empty paragraphs, which is small compressed and under the byte caps, and checks that the message contains "million XML elements".